The test helpers have drifted apart. Some suites use one temporary-folder helper with lowercase accessors like wide and str, others use a separate scratch-folder helper with wide and path. The shared test code also sits in a namespace called tallow::testing, which is easy to confuse with gtest's ::testing inside test bodies. I want one temporary-directory helper used by every suite, with consistent capitalised accessors, and the shared test support moved to a namespace that doesn't collide with gtest. Test behaviour must stay the same. This is only about making the test code easier to read and maintain.

Right now the texts tests open tallow::testing, build a TestFolder per case, and turn relative names into wide paths with folder.wide(...), both directly and through the fixture's folder_. Other suites do similar work with ScratchFolder, calling wide() with no argument for the root and path() to get a filesystem path. Settings tests also use str(...) for narrow paths. So there are two helpers that do much the same job under different names. On top of that, a fixture inside tallow::testing that derives from ::testing::Test has to use the leading colons every time, because a bare "testing" would resolve to our own namespace.

I'll merge them into a single TempDir, taken from a support area next to scoped-env and language-file helpers, and rename the namespace to tallow::test. I'm not keeping aliases under the old names, because they would keep the split alive. For this file that means changing the namespace in both places it opens and closes, replacing TestFolder with TempDir in the two table-driven tests, and switching the folder.wide and folder_.wide calls to Wide. Call sites and arguments otherwise stay as they are. That covers the plain case, the nested "app.d/tallowmere" path, and the no-dot "tallowmere" path in UnusableProgramPathsGiveNoSources.

Other code needs to change with it. The texts fixture header has to include the new support headers and declare folder_ as TempDir. The About dialog test lives in tallow::app::testing, so it keeps that namespace but needs its using-declarations repointed to tallow::test, its includes switched to the support headers, folder_ declared as TempDir, and its wide call switched to Wide. Tests that use ScratchFolder, including the path and work-folder tests, move to TempDir. Calls to path() / f become File(f), and the narrow str(...) becomes File(...). Wide() with no argument still has to return the root, because the PathParts test relies on it. RunningAsRoot has to be reachable from tallow::test as well.

No behaviour is changing, so nothing new needs testing. The existing suites just have to build and pass. Their current cases keep the checks on source order, naming after the program file, and unusable paths such as a 33276-character path and an empty one. The one thing I'd watch is that TempDir still creates missing parent folders on Write and Copy, so nested names like "prog/tallowmere.bin" keep working.